The bridge-data expiry times are measured on a clock that NTP can step. On boards without a battery clock, a wall-clock jump can then end live bridge data too early or keep stale data showing. Expiries should be immune to the wall clock being set, and callers need to know which clock the expiry values are on.

This header documents BridgeRangeData and the BridgeRange struct as keeping expiries on GetTimeMS, and SetBridgeData takes an expireMS that is compared against that clock. The clock functions are moving to the monotonic clock: GetTime, GetTimeMicros and GetTimeMS will count monotonically, and GetWallTime is being added for dates. The expiry logic here does not need to change, because it already reads GetTimeMS. What is missing is that the comments do not say the clock is monotonic. A caller might build expireMS from time(nullptr) or from the new wall-clock function and get an expiry that never fires or fires at once. So I am only stating in the comments that the clock is monotonic, both on the class and on the SetBridgeData parameter.

Other code that stores times as dates probably still needs a look, to see whether it should switch to GetWallTime. The expiry test should set expireMS from the monotonic clock. It should check that the data is live and actually reaches the channel data before the expiry, and that it is gone after a sleep longer than the 100 ms expiry.